OpenCode replaces "{env:…}" and "{file:…}" in a config file before it reads it. So a provider filter holding such a substitution may, or may not, keep korvex-router out. Today the detector trusts the literal list and reports the file as harmless. Such a filter should count as blocking the router, since only OpenCode's environment can resolve it.

ProviderFiltersExcludeRouter now looks only at the decoded "enabled_providers" and "disabled_providers" lists. It flags a file when the enabled list lacks korvex-router, when the disabled list names it, or when either is not a list of texts. A value like "{env:U_DIS}" or "korvex-{file:p}" reads as an unrelated string. But OpenCode first puts the variable or file contents into the raw text and only then parses it. I cannot resolve that value, so I treat any filter member holding one as excluding the router.

The check has to run on the raw JSON text of the member, not the decoded strings. That matches OpenCode's order. It also means an escaped brace like "\u007benv:" does not count. An opener counts when anything but "}" follows it, including the end of the text, because OpenCode takes the text up to the next "}". "{env:}" is left alone, and so are "{env}", "{Env:A}" and "{envA}". Substitutions outside the two filters, such as theme or an apiKey, stay harmless. Tests should pin each of these cases, and I will document the helper in the header next to the filter comment.